Opening a TCP connection to a camera is written out twice: once in the generic socket helper that connects by host and port, and again in the camera connector, which needs finer failure reporting (unknown host versus connect failure) and so cannot call the helper. Both copies resolve the host for a stream socket, check the address family, connect with a timeout and then cap send time so a camera that stops reading cannot stall a send for ever. The two copies should share one implementation of each step, so they cannot drift apart, while each caller keeps its current failure reporting.

Today SockConnect builds stream hints itself, calls SockResolve into a local sockaddr_storage, family and length, and only checks for a zero family when it has to create the socket. CameraConnector::Open repeats the same hints and locals, treats a resolve error or zero family as kUnknownHost, and then repeats the SO_SNDTIMEO block with sock.get() in place of sock, comment included. The connector can't just call SockConnect because it reports distinct AccessFailure values and owns the fd through UniqueFd, so a single all-in-one call is the wrong shape. I'd rather pull out the two pieces both callers share: stream resolution and the send-timeout setting.

So I'll add a small SockAddress struct holding address, family and length, plus SockResolveStream returning std::optional<SockAddress>. It folds the family == 0 check into the failure case. The connector already did that. SockConnect changes slightly: a caller-supplied socket whose resolve yields family 0 now fails and is closed, where before it went on to connect. That seems right, since a zero family means nothing usable was resolved. SockSetSendTimeout takes the timeout-positive check and the setsockopt, and the "camera that stops reading" comment moves to its header declaration. The connector then drops its netdb.h include, since it no longer builds addrinfo hints itself. The header needs <optional>.

The error paths must stay as they are: SockConnect still closes a passed-in socket on resolve failure and returns kSockFail, and still closes on connect failure. The connector still maps resolve failure to kUnknownHost and socket-creation failure to kConnectFailed. Tests should pin down that an unresolvable host yields nullopt, that a timeout of zero or less leaves SO_SNDTIMEO untouched, and that a positive timeout sets it to the given seconds on both paths.